When a search finds nothing, the result pane clears itself a moment later. If a new search starts in that gap, its fresh results get wiped. Also, the detail area should show it is loading while a hit's room is still being fetched.

Today ClearLater sets noResults_ and hands a bare OnClear to a QTimer::singleShot after kNoResultsDelayMs. The timer fires no matter what happened in between. So a search that begins within that delay, and whose rows arrive early, gets its list emptied by the previous search's "no results" clear. Stopping the timer is not an option with singleShot. Instead I capture generation_ when the clear is scheduled, and the lambda calls OnClear only if generation_ still matches. This relies on generation_ being bumped whenever a new search starts, and I still need to check that every search entry point does so. A test should start a search with no results, start another before the delay runs out, fill rows, and assert the rows survive. A lone empty search should still clear.

The detail-area paint currently takes its loading flag from api_.GetRequestCount() > 0. The message pane now also fetches a room through roomApi_ when it cannot find it locally. Those requests should show the same busy state. So the paint calls IsLoading(), which the message widget defines as a pending request or an outstanding roomApi_ call. The base pane's IsLoading() probably keeps the old api_-only meaning, and that still needs a look.